This test file and a few UI sources do not follow the project's formatting rules. Some includes are out of sorted order, and several lines go past the column limit. The fix should bring them into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay small and readable.

Right now the analysis window test includes "ui/analysis/analysis_window.h" ahead of "tests/ui/window_fixture.h". That is not alphabetical, so a sorted-include rule would flag it. Two statements in the test are also too long to fit the column limit. One builds the `lines` list by splitting the saved file on newlines with `Qt::SkipEmptyParts`. The other is the `QVERIFY` on `editer_analyse` with the "none/analyse.txt" path. The same thing happens in the main window code: the `suivant()` connect and the `QFileDialog` argument list in `Apprendreposition1Click` run past the limit.

I am only moving text around. I swap the two includes and wrap the long expressions the way the formatter would: the assignment breaks after `=`, and the long `QVERIFY` argument goes onto its own line. Every token, string and argument stays the same, so the checks are unchanged, including the count of 54 lines and the expected "Impossible d'ouvrir ce fichier" error. No new test is needed. The existing suite should simply build and pass as before, and re-running the formatter should produce no further changes.